Retargeting a canvas class file swaps in a new file through a temporary copy and a rename. That also goes through a symbolic link: instead of failing, it replaces the link with a regular file. It should refuse links. A changed file should be updated in place, and a full disk should fail before any byte changes.

Today RetargetCanvasClass opens the path with a plain open, which follows links. ReadAll records the mode. ReplaceFileContents writes the new bytes to a mkstemp file beside the target, applies that mode with fchmod, and renames the file over the path. With a link at the path, the rename swaps the link itself for a regular file, and no error is raised. The rename also gives the file a new inode, so hard links to the old file probably no longer see the change. I open with O_NOFOLLOW instead, through a kNoLinks option on UpdateFile, and keep following links as the default for other callers. I write through the same descriptor, so the temporary file, the rename and the stored mode all go.

Writing in place loses the all-or-nothing rename. I narrow the gap instead. WriteAt reserves the final size with posix_fallocate before any pwrite, so a full disk fails first. I tolerate EOPNOTSUPP and EINVAL from file systems that cannot reserve space. I write only from the first byte that can differ. ReadAll reads one byte past the reported size, so the end shows up in the same read. If the new bytes are shorter than the old, the tail must be truncated; that still needs a look. The header comment must describe the new behaviour. Tests should check that a link makes the call throw std::system_error and leaves the target's bytes unchanged. The existing whole-file and not-written cases must still pass.